The emulated module always behaves like a healthy part, so there is no way to exercise the qualification checks against a bad module without real faulty hardware. We want the emulator to be able to play a faulty module: a lane whose laser stays on after the host disables or squelches its Tx, a lane with a latched Tx LOS, and a module that runs hot above its temperature alarm. We also want each emulated module to carry its own serial number, so that several emulated boards can be told apart. This lets the qualify and records commands be tested end to end.

Today ModuleModel treats light as one question. LaneLit asks whether the module is ready, the lane's data path is activated, and neither TxDisable nor TxForceSquelch has the lane's bit set. If the answer is no, the lane is dark for Tx power and for bias alike. The header comment says such a lane "sends no light", and that says nothing about bias. TakeNominals folds the Tx controls into dark_by_control. It only backfills a zero bias nominal when the module is not ready, so a lane that is disabled on a ready module keeps a zero bias nominal. A stuck-on laser could then show power but no bias. I split tx_off out so that a lane turned off by the host also gets the lit lanes' bias level. I also reword the comment so that a laser that is off means no light and no bias current.

For the faults, I add a small Faults struct to the model and keep it there, not inside the register pages. A reload or reset rewrites the pages, and a fault has to survive resets and power cycles until someone clears it. It holds per-lane tx_stuck_on and tx_los arrays plus a temperature_high bool. A defaulted operator== lets callers compare it against an empty struct. A new LaserOn(lane) wraps LaneLit. A stuck laser counts only while the module is ready and the data path is activated, so a stuck lane still goes dark when the module is low power or deinitialised. The output status keeps reporting what the host asked for, so a test sees a mismatch between status and monitors. Tx LOS re-latches at page 11h 0x88 on every access while the data path is active. That means reading the flag clears it, but the next access sets it again. Temperature sits 2 degC over the high alarm, so both the alarm and the warning latch.

SetSerialNumber writes page 00h 166-181, padded with spaces and cut at 16 characters. It must also fix the page checksum, or the checks would flag it. Tests should pin down several things. Disabling a stuck lane must leave its bias and power near nominal. The stuck lane must go dark when its data path is deactivated. Tx LOS must latch again after a clear-on-read. A serial longer than 16 characters must be truncated, and the checksum must stay valid.